Decoding a cached texture page currently spins up a thread for every core, yet the strips go to a single upload thread that copies faster than one thread decodes. On many-core machines the extra threads cost start-up, wake-ups and cache traffic for no gain. Decoding should use only a few threads, and the documentation should say so.

Right now decodeCachePage passes coreCount() straight into render::etc2::decodeStrips, so a cached page is decoded on every hardware thread. The consumer takes the strips in order on one thread and copies them into the upload at several times the rate one thread decodes. That means a handful of decoders already keep it busy. Beyond that, each extra thread only adds spawn cost, wake-ups and cache contention. The fix is to cap the count with a fixed maximum of four, taking the min with coreCount(). I'm not adding a separate tunable or deriving the cap from the page size. coreCount() already clamps to at least one, so single-core machines still get one thread.

The header comment says "all cores", which is no longer true, so it becomes "up to four cores". The comments at the atlas-building call sites and in the round-trip test also say "all cores" and need to read "several cores". The existing test should keep checking that strips arrive in order and match a single-thread decode texel for texel. That is what has to stay true at any thread count.